Several UI classes, including the command poller and the fleet and serial port dialogs, each hand-roll their own background thread. Each keeps its own stop flag, join-on-destroy logic and queued posting of results back to the GUI thread. The copies are duplicated and easy to get subtly wrong. I want them to share one worker-thread helper so that starting, stopping, waiting and handing results back behave the same everywhere.

Today CCommandPoller owns a std::thread and a std::atomic<bool> m_stop. IsRunning checks joinable(), RequestStop sets the flag, and the destructor calls Stop(), which is defined elsewhere and presumably sets the flag and joins. A private Post helper queues calls back to the object. The fleet and serial port dialogs carry near-identical code. Each has its own m_stopRequest and m_worker, a destructor that joins, and a QMetaObject::invokeMethod wrapper with Qt::QueuedConnection in each observer.

I'm replacing all of that with a shared CWorkerThread from ui/worker_thread.h, constructed with the owning QObject. The poller's IsRunning, RequestStop and Stop become one-line forwards. The explicit destructor and Post go away, so the helper's own destructor has to stop and join, and the dialogs rely on that too. Their HandOver calls show it also queues work onto the owner, and StopFlag feeds the run options. I still need to look at the poller's .cpp: Start, Run and every Post call must move to the helper, and Start must still ignore calls while a job runs. In the dialogs, reject now also covers closing the window, so their closeEvent overrides go away.

A test should pin down three things. Destroying an object mid-run stops and joins the thread. A second Start is ignored while a job runs. A job started after a stop runs normally, because the old code reset the flag explicitly and the helper must do the same.